When the user changes the object list's selection with the mouse or the arrow keys, the editor's procedure is never told, so the workspace selection drifts out of step with the list. Keys typed in the list that are not navigation keys never reach the editor as hotkeys either. Selecting thousands of lines is also slow.

The header for ObjectListWidget declares item data, setSelected and selectedPositions, and the drag and double-click callbacks, but nothing that reports a user's selection edit or hands keys on. Other code probably keeps the list's selection in sync through showSelectionInList, which today clears the list and selects line by line. That costs the selection model a merge per line. I want a setSelection override that builds one QItemSelection of contiguous ranges. I also want a selectionEdited callback carrying the current row (-1 for none), and a keyPassed callback for non-list keys, pressed or released.

Program-made changes must not be reported. Otherwise, rebuilding the list after a drop would echo back as a user edit. So I'll count nesting with userDepth_ and wrap the base class's mouse and key handlers in an asUser template. selectionChanged and currentChanged set userChanged_ only while the depth is above zero, and the callback fires once at the outermost exit. A plain signal hookup can't tell user edits from program edits, which is why I'm not using one.

Shift, Ctrl and Alt should stay in the list, because a drop started there takes its Shift from the keyboard. The keys that move through the lines stay in the list too.

Tests should check two things. A setSelection call must not fire selectionEdited. One click must fire it exactly once.